A background configuration job (save, load or restore with flags 0) makes a progress entry and answers its id right away. If the job dies before its final report, the entry is only ended when the session that started it reaps the job and can reach the database. When the session is killed as well, or its database connection failed at start, the entry stays "INPROGRESS" for good and clients polling it never get an answer. Every entry a job leaves unfinished should end "ERROR" with a reason and an event line, whatever order the session and the job end in.

Today `KVSReader::endReapedJobs` walks the jobs this session has reaped. It skips those that exited with status 0, and it also skips a job when `dbFailedAtStart_` is set or its progress status cannot be read. For the rest it parses the entry and leaves it alone if it is "FINISHED" or an "ERROR" with reasons. Otherwise it adds 50001/18 (identification failed) or 87 quoting the ending, sets "ERROR", writes it back and logs a line under `executorOf(kind)`. All of this runs in the session. If the session is gone, or never had a database, nobody ends the entry, and nothing records that an entry exists for a job.

The job table already has a shared slot per job. So once `nonBlocking` has the progress id, I record it in the reservation's slot with `noteJobEntry`. That is the earliest point where the entry exists, which means every later failure is covered. The slot stays held until someone has seen to the entry. The listener already reaps sessions, so it can mark ended sessions and look for slots whose session and job are both gone. For those it forks a process that runs `endLostJobs` on a database connection of its own. I use a forked process rather than doing the work in the listener, so a slow or hanging database call never blocks accepting connections.

The session path and the listener path must judge an entry the same way, so I move the read, check, add-reason and write sequence into one helper, `endEntryWithoutFinalReport`. It returns whether the entry was final (or missing), ended now, unreadable, or unwritable. The session frees the slot through `doneWithJob` unless the write failed, so the listener can retry. If the read failed it keeps the slot and does nothing else. It still logs and handles the dead save whenever the entry was read and was not final, including when the write failed. A missing entry (kNotFound) counts as final, because there is nothing left to end. With `dbFailedAtStart_` the session now leaves the entry to the listener instead of dropping it. `executorOf` becomes the shared `jobExecutorName`, because the listener's process writes the same event lines.

The listener's process cannot act as the job's user, so it identifies as "system" with the server's trusted value. If that value is empty, or the identify answer does not end in "(system)", it gives up and leaves the slots in place. For each lost job it adds 87 quoting "gone with its session", frees the slot unless the read or write failed, and logs "entry <id>: the job ended before its final report (gone with its session)" only when it ended something. A job that still runs after its session ended must be left alone, because it may still finish. The slot tracking in the job table handles that, and zombies do not count as running.

Along the way, `SaveClaim::take` gets the executor prefix, so that a lock file that cannot be opened produces an event line naming the executor. The file comment needs both points added. The header and job-table side need the new slot fields, `jobSessionEnded`, `findLostJobs` and the listener hook. That code lives elsewhere and needs a look to confirm it frees slots when their entry cannot be ended in time.

A test should start a background save whose job is held before its first report, then kill the session. It should check the case where the job is killed with the session and the case where it is killed after. In both, the entry should end "ERROR" with reason 87 "gone with its session" and the log line should appear. While the job still runs, the entry must stay untouched, and a job released after its client left must end "FINISHED". A later save of the same version must also succeed, showing the claim and the slot were released.